In a mixture, a component whose equation of state is a corresponding-states model on one fluid, while its transport block names a different reference fluid, gets its ECS transport computed against the wrong reference. For example, c1cc6's equation of state is on toluene but its transport is on propane. A mixture containing only that component should give the same viscosity and conductivity as the pure fluid, and today it does not.

Today PTRNEC takes the reference slot as -i unconditionally. TRNECS passes 0 for a single fluid and -i in a mixture. Slot -i, however, can hold the reference of the component's equation of state rather than the fluid its transport block names. Then the conformal mapping runs against the wrong fluid. I want one helper, transport_reference(i), used in both places. It returns 0 when there is one component. It returns -i when that slot's name matches the block's reference. Otherwise it searches slots 0, -21, -22 and -23 for the named fluid and falls back to -i. The match is on upper-cased names of 12 characters.

For this to work, SETTRN has to record the block's refname in ECSTRN. The records header then needs a std::string slot.

The test should extend MixtureOfOneComponentIsThePureFluid with c1cc6|nitrogen. Set-up may return a warning there, so the check becomes ASSERT_LE ≤ 0. I am also limiting the fallback -52 in TRNPRP to components that have an ECS block loaded.